When a batch render is split into shards that write into the same shared output folder, each shard writes its report to the same render_report.csv, so shards overwrite one another. Each shard's report should get its own file, and the file name of an unsharded run should stay as it is.

Today writeRenderReport always builds its path from the output_dir plus a fixed name held in the constant kReportName, which is render_report.csv. That works for a single process. A sharded batch, though, runs several processes against one shared output folder, and the last shard to finish replaces everyone else's report. The journal code already keys its files by shard index and count, so the report should follow the same scheme. I want one small function, reportFileName(shardIndex, shardCount), to hold the naming rule. A count of 1 or less gives render_report.csv, and anything else gives render_report.shard-<k>-of-<n>.csv. writeRenderReport then takes the file name as a parameter. An alternative would be to pass the whole RenderConfig or the shard numbers into writeRenderReport. I prefer passing the name, because it keeps the writer ignorant of sharding and keeps the rule testable in isolation.

The header declares a default of "render_report.csv", so existing callers keep compiling. The batch caller that knows the shard still needs to be pointed at reportFileName, and I should check where that happens. The kReportName constant becomes unused and goes away. Tests should pin down three things. The unsharded name must be unchanged. A count of 1 must still give the plain name. A sharded run must give the exact shard-k-of-n form and write the file into output_dir.